The online panel lists who is connected but shows nothing of what they are transferring. Operators cannot see how fast each connection moves data, what the whole server is sending and receiving, or what a given transfer is doing (file, direction, bytes so far, speed, percentage). The panel should show live transfer rates per connection and in total, a graph of the last five minutes on a readable scale, and per-transfer columns, using the same number style as the rest of the interface. The logic behind these should be covered by tests, alongside the existing panel tests.

The panel's logic tests currently cover how rows are built from the connected clients, which connection a row disconnects, reselection after a refresh, reading and saving column widths, and how columns scale with the list. There is nothing about transfers. The engine reports a transfer activity per connection with cumulative sent and received totals, a direction, a path, bytes so far and a size. Turning those counters into rates, a history and display text is panel logic, so it belongs in a small unit that can be tested without a widget, next to the online list.

Rates come from cumulative totals that are polled, not from events, so each poll is compared with the previous one. The first poll only sets a baseline: there is no history yet and every rate is zero. After that, a connection's rate is the change in sent plus received divided by the elapsed seconds. A connection that first appears between polls counts everything it has moved so far. One that disappears is not counted. If a connection's counters go backwards, I treat it as a different connection at the same address and count from zero. The test keys are addresses of two distinct constants, which makes this case easy to set up. Halving the interval has to double the rate, and clearing must return to the baseline state.

The totals keep the two directions apart. From the server's side, bytes sent are what the client downloads, so a point's "down" value is the sum of sent deltas and "up" is the sum of received deltas. The status line shows upload first and then download. The history keeps a fixed number of one-second points. The test feeds 400 seconds and expects seconds 101 to 400 to remain, so the cap equals five minutes.

The graph's scale is the peak rounded up to a 1-2-5 step in binary units, with 1 KB as the floor for an idle graph. A peak of 4000 B/s gives 5120, and 1000 KB lands on 1 MB rather than stopping at a decimal 1000 KB. The graph line places the newest point at the right edge of the area, one pixel per second going left. Values are scaled against the top and clipped there when they exceed the scale. An empty history draws nothing.

Text formatting uses a comma decimal with one digit for KB and MB and whole bytes below 1 KB. Negative values show as zero. The live columns for a transfer are path, direction, bytes, rate and percentage. They are all empty when there is no transfer, and the percentage is left blank when the size is unknown, as it is for an upload.

While I am in this file I am trimming what is covered elsewhere. The round trip of saved column widths belongs in the panel's own test, test_onlinepanel. Here I keep only the case where unreadable widths fall back to the design widths, per column. I am also dropping the check that every row key is unique; the reselect and disconnect tests already depend on finding the right row by key. The new tests should pin the baseline, new, vanished and reset connections, the history cap and its oldest point, each scale step, the text edge cases, the live columns with a known and an unknown size, and the graph's coordinates including clipping.